Signing in and switching accounts has three problems. A sign-in reply can arrive after the settings have moved to another server. Its token is then stored next to that other server's library, and the same user id there is a different account. A failed save after a switch is silently ignored, so "session.json" can keep naming an account the user already left, and the next start opens it. A switch that reads an index file while the audio cache is being cleared can bring back stale "audio ready" flags. Switches should report their save outcome, and sign-ins from a server no longer configured should fail with "account_changed" and change nothing.

Today `switch_library` reads the server URL from the settings and derives the library tag from it. It loads or rebuilds that library's index outside the state lock, then installs the session and index under the lock. If the URL changed during the read, it reloads for the new URL. It then calls `state.save()` and drops the result. `switch_user_library` is documented as never failing, and `switch_user_library_if` only answers whether it switched. Nothing ties a token to the service that issued it. Login and register call `api_request`, which presumably uses whatever the settings say at that moment. The switch uses whatever the settings say later. If the user changes servers in between, a token from server A ends up bound to server B's library for the same uid.

To fix that, the caller needs to pin the URL before the request, and the switch needs to check it. I'll add an optional `issuer` and refuse with "account_changed" when `same_http_origin(url, *issuer)` fails. The check happens twice: once on entry, and again in the reload branch under the lock, where the settings actually change. A check only in the login command would leave a window between the check and the install. A failing entry check exits before the keyring seal or any file reads. I'm keeping the existing entry points and adding a sign-in variant that passes the issuer. Sign-out and `switch_user_library_if` pass none.

For the save, I'll return the status. On failure, the new session is already in memory, but the file may still hold the previous account and its sealed token. I can't rewrite the file when the disk is full, but removing it needs no space. So after a failed save, I take the lock, read "session.json", and compare it with `session_to_json(inner->stored_token, inner->session.user)`. If it doesn't match, I delete it. Doing this under the lock, where every save writes, means a newer switch's successfully written file won't be mistaken for a stale one. On the caller side, `sign_in` should undo the in-memory session after a storage failure, using `switch_user_library_if` with the token, so a later successful save can't persist a sign-in that already returned an error. It must skip that undo for "account_changed", because nothing was installed in that case.

The audio flags race works like this. A clear resets every library's `audio_ready` flags. A switch that read its index file before the clear finished would install the old flags. I'll snapshot `audio_cache_clears` before reading. If the counter moved by the time I install a new library, I reset the flags of what I'm installing. This only matters on the branch that replaces `inner->index`; when the library is unchanged, the in-memory index is kept as before. The code that clears the cache still needs a look, to confirm it increments the counter only after all libraries are reset.

Other places need changes too. The declarations move to `Status`/`Result<bool>`. Login and register capture the server URL and request through `api_request_at` with it. Every existing caller of `switch_user_library` and `switch_user_library_if` has to handle or deliberately discard the new result. Logout is one of them.

Tests should pin down the following:
- The same uid on two servers gets two libraries.
- A sign-in carrying the old server's URL is refused with "account_changed" and leaves the current token in place.
- A sign-in with the new server's URL installs that server's library.
- Both index files are left untouched throughout.
- When the settings change while the index file is held open, a sign-in installs nothing, but an issuer-less switch lands in the newly named library.
- A failed save removes a mismatched session file.